Taking fields over from one year into another is slow on large farms. For every field, fetching its parcels seems to scan all parcels of the source year. The takeover should scale with the number of fields taken over, not with how many parcels the year holds in total.

In schlaegeuebernehmen I query Flurnummern once per field, filtering on Jahr and Kennung. The planner probably has an index on Jahr and one on Kennung. When it picks the Jahr index, each field's query reads every parcel of the year and discards those with a different Kennung. That makes the takeover roughly fields times parcels-per-year. Kennung is far more selective, so I want the per-field lookup to go through the field's own index. Reordering the conditions does nothing for the planner. Writing the year condition as "+Jahr" does help, because the unary plus makes that column ineligible for an index, which steers SQLite to Kennung. I add a comment saying why. Dropping a Jahr index or adding a composite index would affect other queries and the schema, so I rule those out.

The result set stays the same, just found differently. I swap the bound parameters to match the new order: id first, then von. A benchmark that copies all fields of the newest year into an empty year should show the lookup growing with the field count rather than the year's total parcels. The copied parcels must still match exactly.